Building a growing ball clip at launch makes every frame straight away, and a clip can have hundreds of frames. Most of them may never be shown. I want a way to build the clip where each frame is made only when it is first selected. That frame must be byte-for-byte the frame the eager build makes, and it must work whether the clip or a copy sharing its frames does the selecting. The eager build also decides how many threads to use from the core count. It should count only the processors the program may actually run on.

Today `BuildGrowingClip` checks its arguments and takes the two source pictures. Where a picture is far larger than the box, it swaps in a `Bounded` copy held in a local `unique_ptr`. It lists the sizes, with none below the smallest picture size, and hands everything to `BuildFrames`. That function makes each frame with `GrowingFrame` on up to `std::thread::hardware_concurrency()` workers, capped by `kMostWorkers` and by the frame count divided by `kFramesPerWorker`. All the pixels therefore exist before the clip is returned. That is the launch cost. The thread count is also too high whenever the process is restricted to fewer processors, because extra threads just take turns on them. I will switch it to `platform::UsableProcessors()` and update the comment to match.

For on-demand frames, the natural home is the pixel record, not the clip. Copies of a clip share `OBitmapPixels` records, so if the frame is made into the shared record, every image holding it sees the result. Keeping lazy state per clip would make a copy redo the work or miss it entirely. So the record gets a `PixelMaker` pointer and an index, and `OBitmap::MakePixels` runs the maker once and lets go of it. The maker is an object that owns the two source pictures, the size list and `toSize`. Its `Make` builds the frame through the same `GrowingFrame` path and swaps the bits, alpha and quick buffers into the waiting record. It also copies width, height, stride and frozen, so the made frame is identical to the eager one. The same object can also build everything at once, so both entry points share one plan: `PlanGrowing` does the validation and sizing, and the eager path becomes a thin wrapper over it.

Ownership changes as a result. The bounded pictures can no longer be locals, because frames made later still read them. The plan keeps either the bounded copy or a copy of the original that shares the clip's pixels. I set `fillColour` on that copy explicitly rather than rely on what the copy constructor carries, since the fill is what distinguishes the black and white sources. The sources are only read, so `GrowingFrame` and the `onBlack`/`onWhite` members can be const. The offset formula moves into `GrowingFrameOffset`, so a waiting image can be placed correctly before its pixels exist.

There are several edge cases. A new clip shows its first frame before anything is selected, so frame 0 is made at once, and if that fails the build returns null. Each waiting image copies `fillColour`, `colourKey` and `alphaOffset` from the first frame and takes its own offset from the formula. The clip's width and height would otherwise come only from the frames present, so I set them to the largest size plus 2. If `Make` produces nothing, the record stays empty. The maker has already been moved out by then, so it will not be retried.

What still needs a look is where frames get selected and drawn. `OClip::SelectFrame` probably has to call `MakePixels` so that selection triggers the work, and any other path that reads pixels of a possibly waiting frame needs checking too.

The test should build both variants from the same pictures and compare them. It should select a couple of frames through a copy and assert that exactly those frames, plus frame 0, have pixels. It should then select the rest and check that the frame digests of the clip and the copy match the eager digest. Finally it should confirm that width, height, `fillColour`, `alphaOffset` and frozen agree frame by frame.